Entry exports carry no officials or trainers, yet the club now records both with each competition's entries. The DSV7 and Lenex entry files should include them. Since Lenex cannot hold a trainer, the user should be told the trainer is missing from such a file.

ExportEntries picks the invitation, builds the club entries with CollectClubEntries and then serializes per format. Nothing about the club's officials or the competition's trainer reaches this function. The DSV7 and Lenex writers will now pull the staff from the companion data on their own, so this function only has to report what a format cannot carry. Lenex has no trainer element. If a trainer is named and the format is not Dsv, the user should hear that the file lacks him instead of assuming he went out. So I collect the staff here with CollectStaff, passing notes so any problems reading it get reported, and append a German note in that case.

Edge cases: the notes pointer can be null, so I guard on it. No note should appear for DSV or when there are no trainers. Tests should pin down that a Lef or Lxf export with a trainer yields the note, and that a Dsv export, or one without trainers, does not.